The sharpness benchmark, which compares a photo shown at zoom 3.6 against an area-averaged reduction of the original, reports only the largest difference between 8 × 8 block means. The previews' quality test measures the mean block difference, so the benchmark's number cannot be set beside it. Its reference can also go wrong: if the user's preference loads JPEGs in 256 colours, the "original" is already palette-reduced, and the comparison then measures that loss too. The benchmark should compare against a true-colour original whatever that preference says, and report the mean block difference as well as the maximum.

Right now SharpnessAgainstTheOriginal reads the photo with ReadJPEGFile, reduces it to the shown size with ReduceToTrueColor, and walks 8 × 8 blocks for red, green and blue. For each block and channel it takes the mean of each image and keeps the largest absolute difference as block_mean_max_diff. Nothing is averaged, so one bad block decides the whole result. That is also why it cannot be lined up against the previews' quality test, which, as I understand it, judges by the mean.

The reference has a second weakness. ReadJPEGFile probably follows the global load settings, and jpeg256 asks it to load in 256 colours. In that case the "original" is already quantised, and the benchmark would charge the preview for differences in the reference itself. I'll include core/picture/load_settings.h, take the LoadSettings() reference, save jpeg256, clear it only around the ReadJPEGFile call, and put it back straight after. That keeps the preference as it was for SharpPhotos::Get inside the loop, so the picture being measured is still produced under the user's own setting. It is a plain save-and-restore rather than a scope guard. ReadJPEGFile probably does not throw here, but that is worth a look. Passing a settings argument to the reader would be cleaner, but I would be changing the loader's interface for a benchmark.

For the mean, I'll add a running total and a block count beside worst. In the inner loop I'll store each block's difference once, then use it for both the total and the maximum. The count goes up once per block and channel, so the mean runs over all three channels, not over pixels. If the picture is smaller than 8 in either direction, no block is counted, so I guard the division and report 0. I'll also inline the channel extraction in place of the small lambda. It reads just as clearly and saves a closure per channel pass. Blocks that are only part-covered at the right and bottom edges stay excluded, as they already are.

Both counters are written after the loop: block_mean_diff for the mean and block_mean_max_diff as before. Nothing else has to change. There is no assertion, since this is a measurement, but the result is easy to check by hand. With jpeg256 set, the mean should no longer include the palette loss, and the preference should read the same after the run.